When another exchange already holds the meter, such as a download or a running LEQ measurement, the setup window's commands and the erase-memory menu command quietly do nothing. The user gets no explanation. These commands should instead say that the meter is busy and that the user should try again once the other exchange has ended. That message should be worded the same everywhere it appears.

In TfrmSetup, Button1Click through Button4Click each open a MeterExchange. If active() is false they simply return, and SetupCommands::EraseMemory1Click behaves the same way. Only LeqController::btnLEQClick tells the user anything, with its own LEQ-specific wording. I'll move that sentence into a shared function in the meter-services header, reworded as "The meter is busy with another exchange; try again when it has ended." LEQ, setup and the menu erase can then all use one string instead of each keeping its own copy. In TfrmSetup I'll add a small private showBusy() so the four early returns stay one line each.

The test goes in commands_data/commands. I'll start an LEQ measurement through the LEQ1 menu and btnLEQClick, then press Set Clock (Button1Click) while LEQ holds the meter. The test should expect exactly that message. Afterwards I'll stop the measurement with the LEQ Button1Click, presumably to release the meter. The trailing integer is 6, matching the EEPROM row; what it counts still needs a check.